On high-density screens (device pixel ratio 2 or more, or fractional ratios such as 1.5) the page view looks blurry. Text, boxes and pictures are painted once at logical size, and the system then stretches them to the screen. Pages should look crisp on such displays, with text and pictures drawn at the screen's real resolution. Hover highlights, animations, finished gap pictures, field marks, the mosaic reveal and the background colour must all keep working there. Pages that learners draw into, and very long pages, may keep the current look.

Today TXPage paints every page into m_buffer at logical size, and paintEvent copies a rectangle of m_bufferView into the same-sized target. On a screen with devicePixelRatioF above 1, Qt upscales that copy, so glyphs and picture edges come out soft. The toast overlay and the toast frame drawn in paintEvent copy a source rectangle equal to the destination rectangle. If that frame is a widget grab, its pixel size is the logical size times the ratio, so a rect-to-rect copy cuts out the wrong area. I plan to clip to the exposed rect and draw the whole frame at the origin, so Qt places the image using its own device pixel ratio.

My fix is to keep a second picture, m_sharp, painted by the same TPagePainter at an integer scale: the ratio rounded up with a small tolerance, so 2.0 gives 2 and 1.5 gives 2. I do not want to render one picture at the real ratio, because the rest of this code assumes integer pixel positions. The painter returns its by-products (area images, animations, field images) per scale, in images and sharpImages, so each call site has to pick the right set. paintEvent then maps the logical source rect onto m_sharpView multiplied by the scale. It switches on smooth transform only when the ratio is not a whole number, since then the sharp picture is slightly larger than the screen needs.

m_buffer stays the picture everything else reads, and it stays authoritative. Every place that changes it must change m_sharp as well. switchImages copies the sharp area image to the scaled position. showFieldPicture does the same with the sharp field image. animationStep redraws the sharp animated entries at m_sharpScale. setColorBGR fills both buffers. markField draws through a painter scaled by the factor, so the 2-pixel lines stay 2 logical pixels wide. The mosaic step is random and is painted only at scale 1, so I enlarge the changed rectangle from m_buffer into m_sharp with enlargeInto. That step is simply blurry while the reveal runs.

Some cases fall back to scale 0. Drag exercises and sentence exercises draw into the scale-1 picture while the learner works, so paintSharp does nothing when dragSlots or sentences are non-empty. Very tall pages would take width times height times scale squared times 3 bytes, so I cap that at 128 MiB. Anything that takes Buffer() to draw into directly, like the games, calls dropSharp first, and from then on the view shows m_buffer. A resize that rebuilds m_buffer also drops the sharp picture, because it no longer matches. Drop resets the scale, releases the bitmap and view, and schedules a repaint.

Outside this file, the painter has to accept a scale for boxes and pictures. Masked pictures that are scaled need blended edges in framedSource, because stepped mask edges look worse at 2x. SharpScale() and SharpBuffer() should be exposed so that callers such as VisibleImage users or printing can choose the crisp picture. That still needs a look.

Tests should cover the following. At ratio 1, m_sharpScale stays 0 and output does not change. At ratio 2, paint gives a buffer exactly twice the size, and hovering an area changes the same logical region in both pictures. Calling Buffer() clears SharpScale(). A drag page or an oversized page never gets a sharp picture. markField lines are 2·scale device pixels thick in m_sharp.